Band pictures of z^2 + c currently iterate every orbit in extended-precision reals. That is slow on views where double arithmetic would give the same answer for nearly every pixel. Band renders of the quadratic Mandelbrot and Julia sets should get faster, with colours identical to today's. There should also be a way to switch the speed-up off, so that tests can compare the two paths.

Right now colourRow and colourPoints pass each paired run of pixels to paired(), which iterates every orbit in Real, the extended type. For the quadratic map in Bands mode, most orbits could be followed in doubles if I also carry a bound on how far the double orbit can drift from the extended one. When that bound settles escape or boundedness, the answer is exact. Only the orbits it leaves undecided need the extended loop. So I'm adding a decide() template in front of paired(), with the same signature. colourRow and colourPoints will call decide() instead of paired().

The shadow_ flag follows the pattern of interiorShortcut_. It is set in the constructor from shadowApplies(), and setShadow(on) can only turn it on when shadowApplies() holds. shadowApplies() requires degree 2, Bands mode and maxReps > 0, and passes the threshold and |c.re|+|c.im| to the shadow module; for Mandelbrot it passes 0. Tests should check that every orbit the shadow decides matches escapeQuadraticFrom exactly. They should cover deep seahorse views where some orbits must stay undecided, odd thresholds, and Julia sets. They should also render rows with the shadow on and off and compare those against colourRowSingle.